The export window's help button opens the help page directly, so this window reaches up into the shell for it. Tests therefore cannot check which help page a window asks for. Help should be requested through the desktop services that windows already receive, so tests can record it.

Today ExportWindow includes platform/help.h and its guida button calls openHelp(this, helpTitle_, helpText_) on its own. The help window belongs to the shell, above the platform layer, so this is a dependency pointing the wrong way. A test that presses the button would pop up a real modal dialog instead of recording anything. The window already holds ctx_.platform, which tests replace with a fake. So I give the Platform interface a pure virtual showHelp(owner, topic), taking a small HelpTopic with a title and a list of paragraphs. I don't move the help code down into the platform layer. QtPlatform only forwards to a callable that the program hands it at start.

If that callable is never set, QtPlatform::showHelp quietly does nothing. The program's startup must call setHelpWindow. helpText_ has to fit HelpTopic's QStringList paragraphs, and I still need to check that. Other windows that call openHelp probably need the same move. A test should press guida and assert that the fake's helpTopics holds exactly one entry, with this window's title and paragraphs.